TFileLock::Acquire is written twice, once for Windows and once for POSIX. Each copy has its own deadline arithmetic, 50 ms poll constant, sleep loop and rules for what result to report when time runs out. The copies have already drifted. On POSIX, a lock that lands on a file the previous holder just unlinked is retried at once, outside any deadline check. I want the waiting, the deadline and the result reporting in one place shared by both platforms. Only the single platform-specific attempt should differ, so that a timed lock behaves the same everywhere and is fixed in one spot.

Today each platform's Acquire starts with the same checks: the path is not empty and `Allowed(TFileOp::kLock, path)` passes. It then computes a deadline and loops. On Windows each pass is a `CreateFileW` with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. A sharing violation or access denied keeps polling. At the deadline a sharing violation reports `kBusy` and access denied reports `kFailed`; any other error fails at once. On POSIX each pass opens the file and calls `flock(LOCK_EX | LOCK_NB)`. It then compares the locked descriptor's device and inode against the name. On a mismatch it closes and continues immediately, without consulting the deadline. `EWOULDBLOCK` polls; other errors fail.

The sensible split is to have each platform file answer one question: what happened on a single try. The answer carries three things: the result that would stand if the wait ended now, whether another try could change it, and the native handle on success. The shared Acquire in Files.cpp then owns the empty and Allowed checks, the deadline, the `kLockPoll` sleep capped at the time remaining, and construction of the TFileLock. The `<thread>` includes and the poll constants leave the platform files. The shared result type goes into Files_internal.h. That header therefore needs Files.h for `TFileLock::TResult`, and `<cstdint>` so the handle can be held as an `intptr_t`, which fits both an fd and a HANDLE converted with AsNative. I prefer this over a shared helper that takes a callback, because a plain function per platform keeps each file free of the loop entirely.

Mapping the old outcomes carefully matters. On Windows, access denied stays retryable but reports `kFailed` if time runs out, which keeps the comment about a holder letting go. On POSIX an `open` failure is the default try: `kFailed`, not retryable. The unlinked-inode case becomes `kBusy` and retryable. It now sleeps and respects the deadline instead of spinning, so a zero wait reports `kBusy` where it used to loop on its own. The result is refreshed on each try, so a timeout reports the last attempt's outcome.

Tests should cover several cases. A second acquire with zero wait on a held lock returns null with `kBusy` promptly. A bounded wait succeeds when the holder releases partway through. A bounded wait on a lock that is never released gives up at about the deadline with `kBusy`. An empty or disallowed path gives `kFailed` without trying. I should also check that whoever else includes Files_internal.h still compiles with the added Files.h include.